The frequency response is measured at one level only. A curve that is really level-dependent, such as a compressor or a saturating stage, looks like an ordinary linear response. I want the report to show, per output and frequency, whether the gain shifts when the same sweep is played quieter, so a nonlinear curve isn't mistaken for a filter.

Today measureResponse plays one sine per grid frequency at plan.responseLevelDbfs and fits the output against the input. Each ChannelResponse keeps only magnitudeDb and phaseDeg per frequency. Nothing in that data can tell a level-dependent gain from a linear one. A single measurement can't reveal this, so I'll run each frequency a second time at a fixed 10 dB lower, declared next to kReferenceHz in the header. I'll store the per-frequency difference of magnitudes in dB in a new gainChangeDb vector alongside magnitudeDb. For a linear device it should sit near zero everywhere.

Storing a difference is better than storing a second magnitude curve because it answers the question directly. The per-tone measurement becomes a lambda reused for both levels. The render count in analyse must double for the response, or the progress total will be wrong. The JSON needs to carry the quieter level and the new array, plus a summary of where the change is largest. A test should expect gainChangeDb near zero for the unity plugin and clearly nonzero for the cubic one at high level.